With the menu bar hidden, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not undo or redo board changes. The same goes for copying and pasting a puzzle with Ctrl+C and Ctrl+V. These keys should work in the main window whether or not the menu bar is visible, because players who keep it hidden have no other quick way to take back a move.

Undo, redo, copy and paste are keyboard commands on the game, but nothing in the window reaches them while the menu bar is hidden. The menu bar is hidden by default at the start of a game, as the test's assertion expects, so this covers most play. I want the keys to belong to the window rather than to any menu. My plan is QShortcut objects owned by MainWindow with Qt::WindowShortcut context, each connected straight to a Game member: undo, redo (on both Ctrl+Shift+Z and Ctrl+Y), copyPuzzle and pastePuzzle. I set this up once from the constructor. One risk is that if a menu later gets actions with the same sequences, Qt would treat them as ambiguous. That needs a look. Copy and paste also need the window to read and write the system clipboard through QGuiApplication.

The test should start a game and clear one non-given cell at (1, 1), select it, and type 5 on the board widget. It should check that the menu bar is not visible. Then it sends undo, Shift-redo, undo and Ctrl+Y in turn, expecting the cell to read 0, 5, 0, 5. Driving this through key sequences on the board confirms that the shortcut fires from the focused child widget.